Several files each carry their own helper for checking that a string holds only ASCII digits. The copies differ slightly, and parse_int uses yet another inline character set. There should be one shared check that all of them use, so that "digits only" means the same thing everywhere.

Right now parse_int strips a leading minus and rejects the remainder if it is empty or if find_first_not_of("0123456789") finds anything. The frequency code has a private all_digits loop. The chirp code has its own digits function built on std::all_of. The CSV importer has digits_only, which also requires the string to be non-empty. These all test the same '0'..'9' range. I am moving the check into blok/digits.h as all_digits, probably with whole_number beside it, since chirp stops defining that function too. Each caller then includes the header.

The risk is in empty input. all_digits returns true for an empty string, and chirp relies on that because an absent fraction must pass. So parse_int keeps its explicit digits.empty() test, and digits_only keeps its !s.empty(). Tests should cover that a bare "-" and "" still give nullopt from parse_int, that "12a" and "+5" still fail, and that tenths still accepts "88" with no fraction.